The gas density at the nodes is read from the property tables as if the layer were still at the starting pressure. In a duct, or with a moving outer stream, the layer's pressure drifts from that value, so densities and everything built on them are off. Node densities should follow the layer's current pressure.

In ProprietesEnthalpie, PressionReference is first advanced by IncrementPression. Each node's density is then looked up from the tables at its temperature. Those tables describe the gas at the pressure the march starts from, kPressionReferenceDepart. Nothing rescales the result, so a node in a layer whose pressure has moved gets the starting pressure's density. I plan to compute a ratio of the updated PressionReference to the starting pressure and multiply each looked-up MasseVolNoeuds[J] by it. The gas is treated as ideal, so density scales linearly with pressure at fixed temperature. When the pressure has not moved, the ratio is 1 and nothing changes.

In the wall-boundary test, the increment is -50 Pa from 111457.5 Pa. The expected density at node 5 therefore gains the factor (111457.5 - 50) / 111457.5. The external gas's InvMasseMolaireE is probably derived from that density together with a pressure slot that still holds the start's value, so its expectation becomes 1/29 divided by the same factor. I need to check how that quantity is formed. The wall temperature of 500 K, InvMasseMolaireBrule, PressionReference and GradientPressionX keep their expectations. Duct tests elsewhere also need to set PressionReference to their p0, so their densities stay consistent.